After "Очистить список" on the calibration masses page, the buttons get out of step with the work flow. The curve page still lets the user fit a line or parabola, or recalculate data, with no points left. "Обработать" on the single-peak page also stays off. Clearing should bring the screens back to the "List open" state.

Today AfterCalibrationListCleared only turns on the four list buttons of the masses page: Button1, Button2, Button3 and Button8. It leaves everything else as it was. If the user had already created points, the fit buttons on the curve page are still live after the clear. Those are Button6 and Button4 for line and parabola, plus Button5 for "Пересчитать данные". They would then act on points that no longer exist. The single-peak page's Button16 ("Обработать") is not switched on either, even though the mass lists are refilled. So the cleared state does not match "List open".

I keep this inside the availability function rather than patching the click handler in CalibrationCommands. That way every transition's button set lives in one place. The fix is to read calibrationCurve from Pages, add Button16 to the enabled set, and disable Button6, Button4 and Button5. A test should check that, after a clear following curve creation, the three curve buttons are disabled and Button16 is enabled.